Turning prices into text and reading them back is a hot path: every price cell is written with plainNumber and read with leadingNumber. Today the writer formats through snprintf and several QByteArray copies, and the reader always starts with Qt's locale-aware toDouble. Both are slower than they need to be for what is almost always a short plain decimal. I want both to be cheaper, but the text must stay identical for every value, including tiny, huge and subnormal ones. Reading must give the same double as before, including for odd inputs like ".5", "1." or "-".

Right now plainNumber returns integers below 1e15 directly. For everything else it prints the value with "%.14e", pulls the digits and exponent back out of a QByteArray, and builds the positional form in more QByteArrays, trimming trailing zeros and a bare point. leadingNumber first calls text.toDouble and only falls back to a pattern when that fails. So the normal case, a short string of digits with maybe a point and a minus, always pays for Qt's general locale handling. The writer also pays for printf and for repeated byte-array allocation.

For the writer I will keep the same shape, so that the rounding rule (15 significant digits, which hides binary noise such as 2500000.2999...) cannot drift. I will swap the pieces underneath: std::to_chars in scientific format with precision 14 should yield the same correctly rounded digits as "%.14e", and std::string replaces QByteArray. Two details need care. to_chars writes the exponent with a '+' sign, which std::from_chars will not accept, so I skip it. The exponent can reach three digits, for values near 1.797e308 or the subnormal 4.9e-324, so the buffer must hold that and the zero-padding must handle hundreds of places.

For the reader I will add a fast path in front of toDouble. It applies only when the text is non-empty, shorter than 64 characters and made only of digits, '.' and '-'. Such text is parsed with from_chars in fixed format and accepted only if the whole string is consumed and the result is finite. Anything else, including any text with a leading blank, falls through to the existing toDouble and pattern logic unchanged. The risk is the strings where from_chars and Qt disagree about acceptance, such as "1.", ".5", "-.5", "-", "1-2", "--1", "00012.50", "-0", "12.5.3" and ".". For those the fast path either has to match Qt or reject the string so that the old code path decides.

The test should keep a copy of the printf-based writer as a reference. It should compare plainNumber against that copy over fixed edge values: 0.1, 0.3, 2500000.3, 1e-7, -1e-300, the largest double, the smallest subnormal, 999999999999999.9, 0.9999999999999995 and 1e15+0.5. It should also cover many seeded random values across exponents from -30 to 30 and many two-decimal prices. For each value, leadingNumber of the text must equal Qt's toDouble. For the odd strings, leadingNumber of the bare text must equal leadingNumber of the same text with a leading space, because the space forces the general reading.